Stopping a word-list import by answering "No" at a bad line leaves the rows read so far in an orphan table that the catalogue does not list. It lingers until a later import happens to drop it. A stop should leave nothing of that import behind.

The spelling rules the file reader applies and the ones the store applies are written twice and can drift apart. They should be one rule.

When the catalogue has no book number left, import fails with no reason given. The player should be told that the book numbers are used up.

Today `ImportRows` takes `GetNextBookId`, creates `lib<id>` and runs the whole import in one transaction. When the skip-bad-line callback returns false, `carryOn` is false and the code commits whatever was stored. If the commit fails it rolls back instead. It returns false without adding a catalogue row, so a table named `lib<id>` survives that the catalogue never names. The only cleanup is the `TableExists`/`DropTable` guard at the start of the next import, which works only because the next id happens to be the same. The existing test pins exactly that: after a stop, `lib1` still holds four rows. I want a stop to behave like any other failure. The `fail` lambda already rolls back and drops the table, so the stop branch can simply return `fail()`. The start-of-import guard stays, but its comment should now describe it as clearing a leftover from an older build's stopped import, because this code will no longer produce one.

The id has a second problem. `GetNextBookId` can evidently run out, since the catalogue's book numbers are finite. Today a non-positive id would be glued into a table name like `lib0` or `lib-1` and the import would go ahead. I'll check `id <= 0` first and fail with a message saying the book numbers are all used up. That needs the caller's `error` pointer, so `ImportRows` gains a `QString *error` parameter. Both call sites in `ImportWordLib`, the list-format branch and the bracket-line branch, pass theirs through. The pointer may be null, so I guard the write.

Next, the spelling checks. `StoreWord` repeats the empty-spelling and `kMaxSpellingLetters` tests that the list-format reader keeps in its own `RowFault`. The reader is also gaining a control-character fault, which the dialog now asks about. Rather than copy that third rule into `StoreWord`, both places should call one shared spelling check, with `StoreWord` returning whatever it reports. The width check against `kSpellingWidth`, `kPronunciationWidth` and `kMeaningWidth` stays after scrambling, because the scrambled text is what goes into the columns. Since the table now carries CHECK constraints of its own, the comment there should say that asking first simply names the broken rule instead of surfacing a bare insert failure.

That leaves the line-level helpers in this file: `SplitWordLine`, `ConvertPhonetic`, `SplitTextLines`, `StoreWordLine` and `ImportWordLine`. Import now streams rows through the reader, so these look like leftovers. The bracket parsing and phonetic mapping probably belong with the reader now. Before deleting them here, and dropping the `UTextCodec` include, I need to check every caller in the project. `StoreWord` then becomes file-local in the anonymous namespace next to `ImportRows`, so its header declaration must go too.

One edge case is the reader's `OneLine` mapping. It turns control characters into spaces, so the spelling fault has to be computed on the raw spelling before that mapping. Otherwise a control character would disappear before it could be reported. On the store side the check runs on whatever word arrives, which is harmless.

For tests, the stop test should assert that after a "No", reopening shows neither the book name nor a `lib1` table, and that a following import still lands correctly. The `SplitTextLines` test goes with its function. Worth adding: an import against an exhausted id yields false with the used-up message and creates no table.